The app accepts a demo option but nothing comes of it. Without a real servo connected, there is nothing to try the interface against. With the option, the app should offer a virtual servo on its port list. If that servo cannot be made, it should say why on stderr and carry on.

Today main parses SVPortOptions from the arguments and branches only on listPorts. It then builds the QApplication and the views. A portOptions.demo flag is probably already parsed, but nothing acts on it, so no demo servo ever appears. I want to create an SVDemoServo when the flag is set. If isValid() holds, it installs itself in the shared port manager. If not, I print errorString() to stderr and start normally. The lifetime is the tricky part. Port users may still hold the virtual port while the application tears down. So I keep the servo in a std::unique_ptr declared before either application object, which means it is destroyed after them. I also create it before the listPorts branch, so the port list includes it.

Separately, the state poll gets a count of started loops, guarded by its mutex. With it, tests can show that a restart during a pause reuses the running loop (the count stays 1), while a restart after the loop has ended starts a second one (the count is 2).